The existing qpdf cross-check only covers documents encrypted directly by the security handler. Nothing checks that a whole PDF produced by the normal output path, with encryption turned on, can be read by an independent tool. The writer's encryption settings, content streams, document ID, /Encrypt dictionary and encrypted Info strings could drift apart without any test failing. I want a test that writes small encrypted documents through the writer for the AESv2 and AESv3 variants, with different permissions and metadata settings. qpdf should accept each one with both the user and the owner password and report exactly what we meant to write.

The handler tests already include DocumentsEncryptedHereOpenInQpdf, which shows that qpdf accepts what the handler itself produces. The section after it covers the /Encrypt dictionary as the writer emits it. What is missing is a full round trip. That means a vkc_outctl filled with filename, algorithm, passwords, permissions and plainmeta, passed through vkc_open_pdffile and vkc_init_output. Real objects are then written, including a compressed and encrypted content stream and an Info string, and the result is opened by qpdf. A fault in how the writer hands the key, object numbers or ID to the handler would pass the handler-only test and still give a file no reader can open.

I plan to write a small helper that builds a minimal one-page document: catalog, pages, one page, a content stream flagged VKC_STREAM_COMPRESS | VKC_STREAM_ENCRYPT, and an Info dictionary whose Title goes through vkc_put_pdfstring. The digest is seeded with the file name, so each case gets its own ID. After vkc_init_output I copy the key out of vkc_get_output_cryptdata when it is non-null, so I can compare it with qpdf's output. The body runs inside error_of, so a failure ends up in the core's error message instead of aborting. Cleanup, meaning vkc_cleanup_output, vkc_shutdown_output and vkc_free, has to run whether or not writing succeeded, and the first two are wrapped too so they cannot throw past the test. The helper returns a bool. Its leading comment talks about NULL, which I should reword to match.

I am driving the real writer rather than calling handler functions and assembling the trailer by hand. Doing it by hand would duplicate exactly the glue I want to test. Using qpdf as the oracle, and not our own reader, keeps the check independent. As elsewhere, the test skips when have_tool("qpdf") fails.

The cases cover both families and both sides of each switch. Algorithm 4 at version 170 should come out as R 4 with AESv2. Algorithm 11 at version 200 and at 174 should come out as R 6 with AESv3. Permissions 0, 0x4|0x20 and 0x8|0x10 should show up as P -4, -40 and -28. That pins down how allowed bits combine with the always-set high bits. plainmeta is set on one case of each family and cleared on the other.

For each case the test checks these things. The raw file must not contain "Secret title" in the clear. `qpdf --check` must return 0 with both "User" and "Owner". `--show-encryption` must report the expected R, P and stream and string methods. The reported encryption key must equal the hex of the key the writer used. The owner-password line must appear only when the owner password is supplied. The test then follows the trailer's /Encrypt reference and asserts that "/EncryptMetadata false" appears exactly when plainmeta is set. It follows /Info and asserts that qpdf decrypts the title back to "(Secret title)".

I expect to reuse the file's existing helpers: tmpdir, file_text, run, line_value, dict_int, hex and Bytes. I still need to confirm that each one behaves as I assume, especially dict_int returning the object number of an indirect reference, and line_value's prefix matching. Output file names combine the algorithm and the P string, so the four cases don't overwrite each other. SCOPED_TRACE labels any failure with its case.